A sound or music file that fails to load is rejected without saying why. The log only shows the resource manager's generic "cannot load" line. It should also say why the file was refused: missing or not a plain file, a format the audio library cannot read, or a truncated file. The reason is needed to fix broken assets.

Right now Sound::loadSound first asks std::filesystem::is_regular_file, because the audio module reads a directory or a pipe without end. It then calls openFromFile on an sf::InputSoundFile and returns -1 on either failure without logging anything. Music::loadMusic makes the same filesystem check by itself. So the two paths are duplicated, and neither records which test failed. A truncated file whose data chunk runs past the end of the file is probably only caught later, or not at all. I'll move all the checking into one shared SoundFileCheck::open. It takes the filename and a sample cap (MAX_SOUND_SAMPLES here, MAX_MUSIC_SAMPLES for music), opens the file, and fills in a reason string. Copying the logic into each loader would make them drift apart again.

Sound logs "Sound::loadSound(): Error! '%s' not decoded: %s." before returning -1. The rest of the decode path stays as it is, so the old samples are still kept when loading fails. Music opens only the header for the check and then lets its stream reopen the file. The header comment in Sound's header needs to mention the check and the log line. The ResourceManager test should pin the exact order of messages: SFML's own complaint, then our reason, then the manager's failure line. It should cover a text file, a truncated WAV, a directory, and a missing music file.